The plasmid map is only checked on sequences with well-spread features. Drawn as a circle, pUC18's cloning site crowds a dozen cut sites into about 60 bases, and the labels can shrink below a readable size or drop out. The map should stay legible there and still label sites like HindIII.

The existing test opens a sequence, switches to the map tab and checks that the drawing height follows the view and that SmallestShownText stays at 9 or more. That is a sparse case. A dense cluster is the real stress on label placement: a dozen cut sites inside roughly 60 bases on a 2686 bp circle. The likely failure is that the layout either shrinks the text to fit or hides colliding labels. Unlike adding a new fixture, reusing the same window and view keeps the check close to how users work. I open STRANDLY_PUC18 through OpenAndExtract and set the topology to Circular on the context.

The test should first confirm, through mapStatus, that the map really redrew as a circle of 2686 bp. Otherwise the size check could pass against the old drawing. It should then pin a minimum text size of 9 and require that "HindIII (2283)" is still mentioned, so a crowded label is kept and not dropped. A screenshot of the circular map helps with visual review. If the layout fails either check, it probably needs to spread labels outward rather than shrink them.